The help text for the render command's --max-memory option describes an old per-frame rule: a frame needing more memory is refused before it is read. The budget now covers the whole render. The help should say so, so that users understand when a render is rejected or stopped.

In optionTable, the CommandRender entry for --max-memory takes SIZE and says the value is memory "a render may take". It then explains enforcement per frame: a frame needing more is refused before it is read. Under the new behaviour the limit covers the entire render and works at two points. A render whose estimate already exceeds the budget is refused before the first frame. A render that actually holds more than the budget while running is stopped. The help must describe both points, or users will misread why a long render dies partway.

I keep the example (8G) and the default wording, and I keep the two-line layout with the embedded newline. The enforcement code lives elsewhere and probably needs a look to confirm it matches this wording. A help-output test, if one exists, should check the new text.